Today the verifier can only replay and check the proofs one stage at a time. There is no way to get a single proof of the whole game played start to finish. We want verification to be able to produce that whole-game proof from the NORMAL stage proofs, so a complete run can be replayed as one piece. If any stage fails to win, no file should be written.

Right now VerifyStages replays each stage's proof in a fresh game, prints a row per run and a passed/failed tally, and returns 0 or 1. It keeps nothing from those runs that could be joined together. To stitch a full game, I need two things from each NORMAL run. One is the menu lines before the `# play` mark, and I only need them from the first stage. The other is the keys delivered during play, with their times measured from when play began. So in Play I attach a recorder to the app's input. I start it on the first pass that is in play, stop it when the stage ends, and note whether any key was already held at the start, since that would not line up when the stages are stitched.

I add an optional fullGamePath to VerifyStages. The default is an empty string, so existing callers keep working. RunVerify and the command-line option pass the path through. When the path is set, all 18 NORMAL proofs must win. If any stage misses, I record why, write nothing, and return 1 even if the other rows pass. Tests should pin that a full run writes the file, and that a single failed or unproven stage leaves no file behind and gives exit code 1.